When the mixer console loses its link, the level meters keep showing the last values they received. That suggests signal is present when nothing is being measured. Once the link drops, the meters should fall to empty and the displays should stop implying live audio.

Right now RefreshIndicators only acts on a lost link when metersInOverview_ is set. In that case it clears the flag and calls RefreshPageOverviews. The stored meter levels in context_.state are never reset. So the strip meters, and the overview once meters show again, keep drawing stale values after the connection goes away. I want the offline branch to run whenever StatusOnline() is false. It should clear the meter levels through the helper from link/meter_report.h. If that helper reports something actually changed, I call UpdateMeters. Otherwise, if meters had been shown in the overview, I still redraw the overviews as before.

Keying the redraw on the helper's return value keeps this from repainting on every indicator tick while the link stays down. I need to check that ClearMeterLevels returns true only when some level was nonzero. I also need to confirm that UpdateMeters covers the overview redraw that RefreshPageOverviews used to do; that is probably so, but it needs a look. A test should feed nonzero levels, drop the link, call RefreshIndicators, and check that the levels are zero and the meters were refreshed once. A second call should not trigger another meter update.